The current pixel cap on bitmaps is 1 << 26 pixels. At that size a small header can still ask for a huge allocation and a long decode. Metafile bitmaps and decoded GIF and JPEG pictures should be refused above a tighter bound, about 4096 × 4096. Loading also should not make avoidable copies.

Today kMaxDibPixels is 1 << 26. That is about 67 million pixels, roughly 256 MB decoded at four bytes each, and a few header bytes can request it. The constant has to be tightened to 1 << 24. That is 4096 × 4096, 16.7 megapixels, 64 MB decoded. I also want its comment to say the bound covers metafile bitmaps and decoded GIF and JPEG pictures alike. Whether the Qt-based loader actually checks this constant before decoding still needs a look. If it doesn't, the comment would promise more than the code does.

In that same Qt loader, convertToFormat builds a new image unless the format is already ARGB32. Then pixels.resize zero-fills the buffer before every row is memcpy'd over it. I'll convert in place only when the format isn't already ARGB32. Then I'll reserve once and insert each scanline, so there's no wasted fill. Tests should pin the boundary: exactly 4096 × 4096 is accepted and one pixel more is refused, for a DIB and for a GIF or JPEG. They should also check that decoded pixels still match row for row.